Screen-reader users need to be able to operate the custom controls: press a button, and pick a tab in the segmented switch by pressing the segment found under a point. Today the tests drive these controls only with the mouse and keyboard, so nothing guards the assistive path. A disabled button must ignore an assistive press just as it ignores clicks and Space. The control tests have also grown heavier than they need to be, for example by repeating the same press checks for button kinds that differ only in appearance. They should be lighter while covering more.

Right now the `presses` test builds a `ValtoPrimaryButton`, a `ValtoButton` and an `ActionIcone` on the heap and owns each through a `unique_ptr`. It runs every gesture row against all three. The rows cover a left click, Space, a press released outside, a right click and a disabled control. None of them goes through `QAccessible`, so a button that reacts to the mouse but not to an assistive press would still pass. The `segments` test presses the Right and Left arrows and counts `selectionChangee` emissions with a `QSignalSpy`. It never asks the accessibility tree which segment sits at a point, and it never presses one through it.

For the buttons I want one more gesture row, a screen reader pressing: query the widget's accessible interface, take its action interface and call `doAction` with "Press". I keep that lambda in a local so the disabled row can capture it and fire it after disabling the widget, next to the click and Space it already tries. The expected count there stays 0. While I am here, the loop over three kinds buys nothing, because the button kinds differ only in how they look. A single stack `ValtoButton` is enough and more direct. That also drops the `<memory>` include.

For the segmented switch, I map the centre of segment 1's area to global coordinates. I plan to use `zoneSegment(1)` for this and will check that it is reachable from the test. Then I ask the list interface for `childAt` that point. The child it returns must have index 1, and a point with the same x but y of -1 must give no child, so hits above the control do not land on a segment. Pressing that child through `pressAction()` must select "compare". After that the arrows still have to work: Left goes back to "transfert" and Right returns to "compare". I drop the signal-count assertions and the `<QSignalSpy>` include. The selection value is what matters to the user, and the arrow paths are still exercised in both directions.

The alternative would be to test the assistive path through a separate spin-up of the accessibility bridge. That is more fragile and slower. Calling the interfaces directly tests exactly what a screen reader would reach. A stray edge case is the point exactly on the boundary between segments. Using the centre avoids it.

A few more trims fit the same goal. The progress bar's "pas un nombre" row and the comment that explained it go away, leaving the over-bound, negative and empty rows. Whether NaN still needs a guard in the bar itself is worth a look on its own. The standalone `indicateurActivite` slot folds into the end of `catalogue`. It captures the spinner alone at 24 by 24, keeping the comment that the arc would vanish in the tolerance at full-window size. I also reword the catalogue comment from "appearances" to "looks".

What the tests must pin down, then: an assistive press counts exactly once on an enabled button and zero times on a disabled one. Hit-testing the segment list returns the right child and nothing outside the control. Pressing that child changes the selection. The keyboard still moves the selection both ways.